The per-board daily cap on network wall lines misbehaves in three ways. It counts days in UTC rather than the board's own day, so a board east of Greenwich that was capped "yesterday" by UTC stays refused after local midnight. Its diagnostic line should carry the time and node the way other diagnostic lines do, without naming any caller, because the cap is not a caller's doing. It must also never write a board's control bytes, such as a UTF-8 CSI, into QTDIAG.LOG, where they would act on the sysop's terminal. Tests should pin all three down.

The daily-counts record holds a day number and, per board, how many lines it sent and whether it was capped. The existing moderated-import test writes that day as the UTC day, `EpochSeconds() / kDay`. That suggests the cap decides whether the day has turned by dividing epoch seconds, not by asking the board's clock for its date. A board keeps its own local time, and the wall shows that time everywhere else, so the cap is the one place that disagrees. For a board ahead of UTC there is a stretch after local midnight when UTC is still on the previous day, and the board stays refused then.

I want the day number the cap keeps to follow the board's local date. The take-in already reads a board clock from the store's clock, through `ReadBoardClock`, so the cap should probably take its day from that rather than from the epoch. I could apply an offset to the epoch inside the cap, but that would mean holding a second notion of the zone beside the clock's own date and time text, and the two could drift apart. The source of truth should be what `DateText` and `TimeText` say.

To test this I need a clock whose local date differs from UTC's. I'll subclass `VirtualClock` so that its date and time text are the epoch plus an offset, formatted with `gmtime_r` and `strftime`. With UTC at 23:30 and an offset of 60 minutes, it reads 12-25-1996 00:30:00, and I assert that first so the test's premise is checked. The counts file holds the UTC day with board 2:1/2 capped at 3. One message then arrives, and the test takes postings through a `WallStore` built directly on that clock. Afterwards the line must stand. The recorded day must be the UTC day plus one, because that is the local day at that moment, and the board's count must restart at {1, false}. The report is only a collector here. It only needs to exist, since cap lines go through the store's report.

The cap's diagnostic line also needs its prefix. The existing assertion only looks for the text from "board 2:1/2" onward. I'll tighten it to the full line with the prefix, "10:00:00 node 0 Wall.0: echomail: ...". That prefix carries the virtual clock's time and the node, and where a caller's name would go it has nothing. That matters because the line is produced during a take-in, not by anyone on the door, and attaching whoever happens to be online would mislead the sysop. The check that only one such line appears however far past the cap a board goes stays as it is.

The board name comes from the network message's source field. That field is free text from another system, so it can carry raw C1 bytes. A UTF-8 encoded U+009B followed by "2J" and a bare 0x9B followed by "31m" would clear the screen and colour it on a terminal that honours 8-bit CSI. The cap line must pass the name through the same cleaning other diagnostic text gets. The test writes five messages from such a source into the area, which is past the cap of three. It then pins the exact cleaned name in the line and scans every byte of the log. Apart from newlines, no byte may fall below 32, be 127, or fall in 0x80 to 0x9F.

Beyond this file, the cap's day handling and its log call in the echomail import need changing. Whatever builds the diagnostic prefix needs to accept an event with no caller, which still needs a look. The includes for `<ctime>` and the wall store header come along for the new tests.